The session object does its own pinging: it runs the repeating ping timer, keeps the list of unanswered pings, decides which pongs to accept, feeds the clock mapping and ends the session when pongs stop coming. This logic is mixed into an already large class. It cannot be tested without standing up a full session. I want the heartbeat to be a self-contained piece that can be exercised and tested on its own. Its behaviour must stay the same: the ping cadence, the pong checks, the timeout and the "heartbeat lost" ending.

Today `startPing` records `lastPongUs_` and schedules `pingTimer_` every `kPingIntervalUs`. On each tick `pingTick` first checks whether the session is closed. If `lastPongUs_ + kPongTimeoutUs < now`, it ends the session with "heartbeat lost", no bye and "error". Otherwise it sends a `KVPing{now}` and appends `now` to `pingsInFlight_`, dropping the oldest entry once there are more than `kMaxPingsInFlight`. `pong` accepts a reply only when its `t0` is one of the remembered pings and is not later than the receive time. It then erases that entry and every older one, hands the four timestamps to `clock_`, and refreshes `lastPongUs_`. All of this has to be tested through a whole `DeviceSession`, which is the real problem.

I'll move it into a `Heartbeat` class. It takes the main executor, the shared clock and a send callback, and offers `start`, `stop`, `pong` and an `onLost` hook. The interval, the in-flight cap and the timeout become its own constants. The header's `kPongTimeoutUs` stays public but becomes an alias for `Heartbeat::kTimeoutUs`, so anything outside that reads it keeps compiling. `Heartbeat::kTimeoutUs` must carry the same value the session used. The session's `pingTimer_`, `lastPongUs_`, `pingsInFlight_`, `startPing` and `pingTick` all go away. The `<deque>` and `<algorithm>` uses probably go with them, which still needs a look.

I'll build the heartbeat in the constructor, right after `ctrl_`, so `heartbeat_` is never null. That lets `end` call `stop()` unconditionally. The send callback captures the `ctrl_` shared pointer rather than the session, which means the heartbeat holds no reference back to its owner. `onLost` needs `weak_from_this`, and that is not usable inside the constructor. So I'll assign `onLost` in `greeted`, just before `start()`, wrapping `end("heartbeat lost", false, "error")` behind a weak lock. I considered letting the session keep the timer and delegating only the pong check. I rejected that because the timeout decision and the ping bookkeeping belong together, and splitting them would leave nothing self-contained to test.

One thing is lost in the move. The old tick checked `state_.isClosed()` itself, but the heartbeat knows nothing of session state. That makes `stop()` inside `end` the only guard, so it must reliably cancel the timer so that no `onLost` fires afterwards. I also need to confirm that `end` tolerates being reached from `onLost` while another ending is in progress. The session's `pong` keeps its closed-state check and then forwards to `heartbeat_->pong`. A pong that arrives before `start` or after `stop` has to be handled sanely by the heartbeat.

The send callback runs on main, as the old tick did, so the threading of `ctrl->send` does not change. The session header needs to include the new heartbeat header. I'll add a brief comment on `heartbeat_` saying it is started at the greeting.

Tests for `Heartbeat` alone should cover several things, using a manual executor and a known clock:
- a ping goes out each interval with the current time;
- a pong echoing a sent ping reaches the clock and resets the timeout, while one with an unknown `t0` or with `t0` after its receive time is dropped and feeds nothing;
- answering a newer ping discards older in-flight ones, so a late pong for those is rejected;
- only the newest pings are kept in flight;
- `onLost` fires once the timeout passes without a valid pong, and never after `stop`.

At the session level, a silent peer should still end the session with "heartbeat lost".